Extracting a zip archive with many entries makes far more system calls than it needs to. The overlap check seeks and reads every local header separately. Each replaced file gets a kernel access check, even when the file's owner bits already answer it. Each output stream asks the kernel for the descriptor's mode. And the file at each destination is examined twice, once by path resolution and again just before it is replaced. Extraction of large archives should cost noticeably fewer system calls per entry, with the same results and the same refusals as today.

Today FindOverlap calls LocalHeaderBytes for every entry in central-directory order. Each call does an fseeko and a fread of cZip::LocalSize bytes, then adds the name and extra-field lengths. The spans are sorted by start only after that. For an archive of thousands of small files, that is a seek and a read per entry, in whatever order the directory lists them. I want to sort the spans by LocalHeaderOffset first, with End left empty, and then walk them in ascending order through one 4096-byte buffer filled by pread on fileno(f). Headers that lie close together then come from the buffer already held. I use pread rather than fseeko/fread because it does not disturb the stream's position and has no stdio buffering of its own layered on top. I need to check later that nothing else depends on where the stream position ends up.

The refill condition has to be exact. The window serves the request only if offset is at or past Start, Have is at least LocalSize, and offset minus Start is no more than Have minus LocalSize. Otherwise it re-reads at offset. A short or failed read, or an offset above INT64_MAX, gives back the bare LocalSize, as the old fallback did, and so does a missing signature. The end computation keeps its saturation at UINT64_MAX. One subtlety is that a re-read resets Start even when it fails, so the next request reads again. That is fine.

In TargetFolder the faccessat(W_OK, AT_EACCESS) check on a file about to be replaced can be skipped when the old stat shows the effective uid owns the file and S_IWUSR is set. That case cannot be refused for permission reasons, barring things like a read-only mount, which the later open would report anyway. I cache geteuid() in a member. Files that are not owned, or not owner-writable, still go through faccessat.

StreamOn uses fdopen, which probes the descriptor's flags with fcntl. fopencookie with a write function that loops on write, retrying EINTR and returning the partial count on error, plus a close function avoids that. The stream still owns the descriptor, and the descriptor is still closed when no stream can be made. This is glibc-specific. I should check that the file builds only where that is acceptable, and that no caller calls fileno on these streams, because fileno on a cookie stream gives -1.

Resolve already lstats the candidate, so I keep the result in Seen as a struct stat At. In ExtractAll, when seen.Known and seen.There hold, I use that record instead of calling fstatat again. The comment argues that a file is replaced only if the one moved out of the name matches it, so a stale record is caught there. I should confirm that this comparison really uses st. When Resolve saw nothing, the fstatat stays, and existed is still taken from it only when seen is not Known.

Tests should pin down several things. Overlap detection must still find the same pair when entries are listed out of offset order. Headers must be found both when they straddle the 4096-byte window and when they lie far apart. Truncated archives must be handled as before. Replacing a read-only file that someone else owns must still be refused. Written files must match byte for byte, and write errors such as a full disk must surface at close. A file swapped in between resolution and replacement must still be left alone.